The pool tests repeat the same try/catch boilerplate wherever they record which exception a call throws: a local string starts as "none" and is replaced by the exception's message. Each test file also lists its own standard headers. We want these checks shorter and consistent across the test files.

In the graph test, the failing-task case declares a string `caught` set to "none", wraps `qk::run_graph` in try/catch on std::runtime_error, and copies `e.what()` into it. The pool tests do the same for std::runtime_error and for `qk::Interrupted`. They also probe `qk::check_interrupt` with a catch of `qk::Interrupted` that appends ", then thrown again". I plan to add a helper to the shared support header, `qkt::thrown<E>(f)`. It runs the callable and returns `what()` of a caught E, or "none" if nothing is thrown. With it, `caught` can be const here. The output format of the test stays the same because "none" keeps its meaning.

The test files will now rely on support.hpp for atomic, mutex, random, stdexcept, thread and the rest, so that header probably needs to include them. I still need to check that it does. One detail matters: only E is caught, and any other exception type keeps propagating, as before. The test should still print the same ok flag, message and run counts.